Several dialogs each carry their own small helper for creating a push button that is named after its caption and does not take Enter. The copies have already drifted apart. We want one shared way to build such buttons, so every dialog behaves alike and stays that way.

This file has a private plainButton in its anonymous namespace. It creates a QPushButton, sets the object name to the caption, and turns off both autoDefault and default. The revenue statistics dialog has a near copy called button that leaves out setDefault(false). TransferDialog::addButton does the same steps inline. Three versions of one idea is how they drifted. I'll put a single plainButton next to isEnterKey in the dialog-button helpers, include that header here, and delete the local copy. The statistics dialog and TransferDialog will use it too.

The shared version sets only the object name and autoDefault(false). It drops setDefault(false), which I believe is redundant because a new QPushButton is not the default button. Callers that want Enter, like "Auswerten", still switch default on afterwards. I should still check that every existing plainButton call in this file compiles against the shared declaration with the same arguments. I'm keeping the caption as the object name because tests probably find buttons that way. A test should check, for buttons built this way, that the object name equals the caption, that autoDefault and default are both false, and that Enter in the dialog does not click them.